The main window's shell reaches straight into the controller's parts to change them. It grabs the skins, the volume scroll bar, the popup menu, the tray and the station labels and calls into each one. Keyboard and wheel handling go through free functions that take the whole controller. So the shell depends on how the controller is put together inside, and every part is open to change from outside. I want the shell to drive the window only through operations the controller offers, with behaviour unchanged. The controller and its parts should then be able to change without touching the shell.

Right now MainWindow forwards input by asking the controller for one of its parts and calling into it. A skin button click goes to Skins().ButtonClick(i). Dragging the volume knob goes to Skins().VolBarMouseMove. Moving the scroll bar goes to ScrollBar1().SetPosition. Opening the tray menu goes to PopupMenu1().PrepareToShow. Minimize and restore go to Tray(). The label menu asks Stations().LabelMenuPops() and then calls LabelMenuClick(). A press on the window goes to Skins().FormMouseDown. Keys and wheel notches go through FormKeyDown(*controller_, ...) and FormMouseWheel(*controller_, ...). These are free functions that take a TController& and fetch Commands(), Options(), View() and ScrollBar1() from it.

The root of this is that the controller hands out its parts so others can change them. The shell is only the most visible user. The keyboard code and the option dialog command also include the controller header just to reach its insides. That ties all of them to how the controller is wired. The controller never becomes the one place where its parts are connected.

I could make the accessors const, or give the window pointers to the parts it uses. Neither one tells the window what it may do, and the second just moves the wiring into the shell. So I give TController operations named after what the window reports. They are SkinButtonClick, VolumeKnobDrag, FaceMouseDown, MoveVolumeSlider, PrepareMenu, ApplicationMinimize, ApplicationRestore, LabelMenuPops, LabelMenuClick, KeyDown and MouseWheel. Each one forwards to the part that decides. For keys and wheel, the free functions become a TKeyboard that is handed the view, the commands, the slider and the options when it is built. KeyDown and MouseWheel on the controller forward to it. The option dialog command gets the collaborators it needs in the same style, instead of the whole controller. Power-event handling moves behind the controller too. Its constants leave the controller header for a power-events header, and PowerBroadcast and Resumed forward to a part. Once no one outside uses the accessors, they can probably go or become read-only.

The shell's guards stay as they are. Every other forwarding call still checks controller_, and ScrollBar1 moves are still ignored while syncingScrollBar_ is set. The wheel still adds up angleDelta and sends one MouseWheel call per 120 units in either direction. keyPressEvent still accepts the event only when KeyDown returns true. Because FormKeyDown returns false whenever any shift state is set, those keys still reach QWidget::keyPressEvent. ShowLabelMenu dereferences controller_ without checking it, both before and after. I keep that as is and don't mix it into this work.

Beyond this file, the controller header gains the new operations and the keyboard and power-events members. keyboard.cpp and option_dialog_command.cpp drop their include of the controller header. Any other shell or test code that calls FormKeyDown with a controller, or calls the part accessors, has to move to the new operations. I still need to search for those callers, the tray code in particular.

Tests should show that behaviour through the new entry points matches the old. Escape closes the window. Page Up and Page Down move the volume by the page step. Home sets the slider to 0. End is swallowed. The arrow keys use VolLR and VolUD with their signs. Any shift state is ignored. A negative VolWheel turns the wheel's direction round. Beyond that, skin button clicks, knob drags, face presses, minimize and restore, and the label menu decision should each reach the same part they reached before.